A program's declared permits can't be turned into a NATS server permissions block today. Users want `permits FILE --nats` to print that block on stdout, so they can confine the program's broker access to exactly what it declares instead of writing the config by hand.

Right now `main` dispatches on `command` through a chain of branches. A compile branch, for example, ends with writing "[v] Compilation successful" and returning `kExitOk`. Nothing reads a source file and reports the server-side permissions its permits imply. I want a separate branch for `command == "permits"` that requires exactly four args, with `args[3] == "--nats"`. Any other form falls through to the existing handling rather than being guessed at. The permits-to-NATS mapping itself belongs in a separate translation unit that exposes `nats_permissions(source, path)`. That keeps `main` as thin dispatch, the same way it already delegates to the pipeline and fmt headers.

There are two failure cases. A read failure prints "[X] Unable to read" with the error and returns `kExitNoInput`. A translation error goes to stderr with `kExitFailure`. On success I write the block to stdout with `fputs`, so nothing gets added and the output can be redirected straight into a config file. Tests should check exact stdout for a known source, and the exit codes for a missing file and for an invalid program.